When the VB executable is VB5, a project file with far more than 301 lines is left untouched, so its VB6-only lines (such as "Retained=0") stay in and VB5 gets a project it does not expect. VB5 should get the file without those lines however long it is.

Today PrepareProjectForVb reads the project through project_values::ReadLineTable. For a file far past 301 lines that read fails, so the function returns false and the file is never rewritten. Everything else in the test already copes with a million-line project: the count, the executable path and the empty output folder all come out right. Only the VB5 preparation gives up. I want it to read the whole file with ReadProjectFile. WithoutVb6Lines will then split the file's bytes into lines, decode each line only to test it with IsVb6OnlyLine, and append the original bytes plus CR LF. That way nothing outside the code page is changed.

I could reuse a reading the plan already holds, but I won't. The file has to be read at the moment of the rewrite, or the rewrite could undo an edit made since. Preparation still fails when the file can't be read or is flagged shortPath32. The test should expect true, and the file should equal the original bytes with the 12 bytes of "Retained=0\r\n" removed.